Tests simulate a full disk by flipping one process-wide switch that makes every atomic write fail. That global state leaks between tests and cannot target a single write. Each program instance, and each test, should be able to inject write failures into its own config.ini, Termine.dat and wallpaper writes.

Today EnsureConfigFile takes the lock, checks through stat that nothing is at the path, and calls AtomicWriteFile with the default text. The only way to make that write fail in a test is the global SetAtomicWriteFailureForTesting toggle. A test that forgets to reset it poisons the tests after it, and it cannot tell the first-start write apart from later rewrites. I am moving the fault hooks onto the Context as a shared WriteFaults object, so the faults belong to one program instance. The StoreWorker and the wallpaper Save then take the faults from that context rather than from global state.

For EnsureConfigFile I add a WriteFaults* parameter that defaults to nullptr, so existing callers keep today's behaviour. I pass it through to AtomicWriteFile along with an explicit Durability::Sync, which AtomicWriteFile's signature now requires once it also takes faults. The stat and errno check and the lock stay as they are. The callers that hold a context still need checking, so that they pass writeFaults.get().

A test should pin down two things. First, setting failRewrites makes a rewrite fail. Second, it must not break the initial config creation. That is why the dialog test waits for the store to go idle before it turns the fault on.